The window tests check the map's mouse handling on the drawing area (wheel zoom, drag, fit, step back), but nothing checks the "Поверхность" page from the user's side. Nothing confirms that dragging with the left button turns the surface, that the wheel zooms it, or that a double-click brings back the first view. Nothing confirms that the page shows what the session would draw. A regression in any of these would go unnoticed. I want a window-level test that drives the surface page with real mouse events and checks both the stored view and the picture on screen.

The file's tests build the main form, set the region's fields, send mouse and wheel events to the drawing area and compare fields and pictures. The surface page, with its box `sbSurf` on the page `tsSurf`, now has its own mouse handling. The fuzz run exercises it with random drags, wheel turns and double-clicks, and checks only that azimuth, elevation and zoom stay within their bounds. Nothing yet pins down the exact effect of one known gesture, or that the picture matches the drawing code. I am adding one deterministic test here, next to the map's tests, and updating the file's header comment to say a drag on "Поверхность" turns the surface.

The setup has to produce something worth drawing. I set `frame-time` to 0, click `bbDrMpCl` and call `IterateAtOnce` so the session has a finished map. Then I switch `pcMnPage` to `tsSurf`. A page that has never been visible may not have its final size, so I resize the form to its own size and process events before I grab anything.

For the first check, I don't want a stored reference image. I draw the same picture independently into a `platform::Canvas` the size of the box, using `app::DrawSurfacePicture` with the session, `app::SurfaceMeshFor(session, nullptr)` and `app::SurfaceStyleOf(settings)`. The box's grab, converted to RGB32, must equal `drawn.Image()` exactly. That ties the widget to the drawing code and shows the page draws what the session draws, presumably from the mesh it already holds. Saved bitmaps would break on any style tweak. Comparing against a hand-made expectation would test nothing the drawing tests don't already test.

The drag is a press at (100,100), two moves to (110,104) and (120,108) with the left button held, then a release. I send these with `QApplication::sendEvent` so no timing or event loop is involved. The session's `SurfaceView` must then read azimuth -70 and elevation 34. These are exact values, so they fix the degrees-per-pixel rate and the sign of each axis, not just "it changed". Next comes a wheel event with an angle delta of 240, which is two notches. Zoom must end up above 1, and the grab must differ from the first picture, so the view change reaches the screen.

`QTest::mouseDClick` at (60,60) should reset the view. I compare against `render::TSurfaceView{}`, which needs that type to support equality. It should also restore the very first picture, pixel for pixel, which shows that a reset redraws from the same mesh. A double-click also delivers a press and release first. If those were taken as a tiny drag, the view would not match the default, so the test catches that edge as well. Last, `TakeBoxes()` must be empty, since none of this should raise an error box. The fixture has to expose `tsSurf` and `sbSurf`, so `TestWindow` gains those lookups.